The CLI result printer test still drives the printer with per-file hint objects and the add-result hint code. The search and duplicate code now report results to a sink as records, with folder and name held apart, and the hint path is being retired. The test has to feed the printer the way results now arrive: a start, then a batch of records. It should still check that rows from one directory share their folder cell but each line keeps its own text, including a folder name with a tab. It should also read back the whole written output, not a guessed amount.

Right now the test builds a CHint for each full path, sends it through OnUpdate with HINT_ADD_RESULT, and builds the expected row with ResultRow::fromHint, passing the previous row so the folder cell is shared. Then it rewinds the file and freads into a buffer sized at expected.size() plus 16. That read has a flaw of its own. If the printer wrote more than that, the surplus would never be read, but the comparison would still fail because the sizes differ. The other tests are moving off CHint and HintCodes toward records and a recording sink, and this test still depends on the old path.

I'll build CSearchErgebnis records straight away, setting m_strFolder and m_strName apart, plus a fixed m_dtModified. In the real walk, all records of one directory share one folder text. So I reuse one QString for the plain "/a/" entries and another for the tabbed "/a\tb/" entries. The last entry gets a freshly built "/a/", which has equal text but is not the same string object, and it must still print correctly. I keep the records in a vector and take a reference from emplace_back for each one. The reference is only used before the next insertion, so reallocation does no harm. The expected bytes come from lineOfCellTexts of ResultRow::fromRecord on each record alone, without any previous row. That way the test states that sharing a folder never changes a line's text. The printer then gets onStarted with an empty argument and one onResults call carrying the whole batch, before WriteRows.

To read the output back, I'll use ContentOf from CliProcess.h, probably a shared test helper that reads the full stream. That drops the buffer-size guess, so longer output is read in full instead of being cut off. The includes change to match: CHint.h and HintCodes.h go, and CSearchErgebnis, utility and vector come in. The test should pin down that the rows print in the given order, that the tab in a folder still gets escaped, and that the bytes match exactly.